Page reading has two entry points, one for a file on disk and one for bytes already in memory, and each decides in its own way whether a page was too large and must carry a "file cut" note. The command-line tool also has its own buffer-reusing file reader. Reading a page from disk and passing the same bytes in memory should give the same colours and notes, with one size limit and one cut rule that the library and the tool share.

Today ReadPageColors asks InputFile to read up to kMaxPageFileSize and gets back a FileBytes holding the text and a cut flag. ReadPageColorsFrom builds its own FileBytes by taking a substring and comparing the size against the limit. ReadPage then trusts whichever flag it is given. The cut decision therefore lives in two places, and the file path depends on InputFile's idea of truncation. I want ReadPage to take a plain string_view and decide for itself: if the view is longer than kMaxPageFileSize, it notes FileCut under the page name and keeps only the first kMaxPageFileSize bytes. Both entry points then just hand it bytes. The file path uses the shared buffer-reusing reader, which now lives next to page reading. kMaxPageFileSize moves out of the colours header along with it, and the page colours header includes the reader's header instead. The name is now passed by value and moved into the note.

The bound is strict. A page of exactly kMaxPageFileSize bytes gets no note, and one byte more does. So the reader has to return more than the limit for oversized files, or the note never fires. I still need to check how it bounds its read. In ReadPageColors the reader is local, so the buffer is only reused where the tool keeps one reader alive across files. The tool's header comment needs updating to say where the reader now lives. Tests should cover a page at the limit (no note), one byte over (a FileCut note with the file name, and the text truncated), an in-memory read (a note with an empty name), and that the disk and in-memory paths give the same result for the same bytes.